The dialog sources are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma. Some long expressions wrap with the operator at the start of the continuation line. Comment and ternary alignment varies from file to file. I want the sync dialog, and the other dialogs alongside it, brought to one uniform layout that a formatter can apply and check. That way reviews stop showing whitespace churn and hand-formatting arguments go away. Behaviour must not change.

Today the sync dialog's constructor lists db_, passwords_, settings_ and iniFileName_ one per line with leading commas after the QDialog base call. The kPasswordInMemoryOnly constant breaks after the equals sign. The ternary passed to lblSearch->setText in searchDone is indented under the open parenthesis. The contact, settings and import dialogs and the shared dialogFlags helper follow the same older habits: leading commas, a leading `|` on wrapped flag lists, and hand-aligned initializer lists. Nothing here is a bug. The cost is that each file drifts its own way.

I'm reformatting in the style a formatter produces. Initializers are packed after a trailing comma. Binary operators end the line. Long call arguments break right after the opening parenthesis. Chained ternaries and trailing comments are aligned. Patching only the few spots that bother me would let the drift come back, so every dialog file gets the same pass. The formatter configuration probably needs a look so it actually yields this layout; I won't assume it exists or what it says. The risk to watch is accidental edits inside string literals or flag expressions. The window flags, the initializer order and the message texts such as "The server has one address book." must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over these files should report no differences afterward.